The dev service's stations always answer a stream request at once, and with --tones every stream's tone plays at the same level, half of full scale. That makes it impossible to test how a player copes with a slow origin, or to tell whether a player's level handling treats streams of different loudness correctly. I want command-line options to make one stream (1 to 3) answer its listeners a chosen number of milliseconds late, and to set each stream's tone level in decibels relative to half of full scale. Bad values should be rejected with exit code 2, as the other options are.

Right now startStream logs the 200, drops the socket from m_pending, disconnects it and hands it to m_stations.addListener straight away. With tones on, VCDevStations::build sets style.toneHz = 440 × (i+1), and synthesizeTone always normalizes to 0.5. So neither latency nor loudness can be varied. In main I add two options in the same style as the existing ones. --late takes N:MS and parses both parts with toInt. It refuses a stream outside 1 to 3 or a delay outside 0 to 60000, printing "invalid late stream" and returning 2, just as the burst check does. --tone-gain-db takes N:DB and may repeat, so I loop over parser.values. I bound stream to 1 to 3 and dB to -60 to 6, print "invalid tone gain" on failure, and store the values in a QMap<int,double> in Options.

Plumbing: Options gains lateStream, lateMs and toneGainDb. Setup also gets toneGainDb, and buildStations passes it along. The Style struct gains toneAmplitude, defaulting to 0.5. Build scales it by 10^(dB/20), and a missing map entry yields 0 dB, so the default stays the same. synthesizeTone normalizes to that amplitude instead of 0.5. A +6 dB cap keeps the peak at about 1.0, close to full scale.

For the delay, I split the tail of startStream into sendStream. For the late stream with lateMs > 0, a QTimer::singleShot captures a QPointer to the socket. It only proceeds if the socket still exists and is still in m_pending, so a listener that disconnected while waiting is skipped. I compute the icy flag before the wait. Tests should check that a malformed or out-of-range N:MS or N:DB exits 2, that the late stream's first bytes arrive after the delay while the others arrive at once, that a socket closed during the wait does not crash, and that the tone peak follows the chosen gain.